The log-start test does two jobs. It checks that old log files are pruned down to the limit, and it also checks that the installed handler writes a header and a formatted message into the hour's file. The second job is really the real program's concern, and the single-instance test already starts the real program and reads its log. Each behaviour should be pinned in one place: the unit test should cover pruning only, and the real program's start should prove that its log handler is in place.

Today the test makes a fresh data home in a temporary folder and creates the Log folder with a subfolder and seven numbered files. It calls startLog with a limit of 4, lists the files, and then sends a qWarning through the new handler. After putting the test's own handler back, it compares the list, looks for exactly one "2*_log.html" hour file, checks that file's header and message line, and removes the folder. It also wipes the folder before starting, which the temporary home already makes needless. The handler half duplicates what an end-to-end start shows better: the real program logging its own start, with source file and line, through the handler it installed.

I'm cutting the test down to pruning and renaming it to match. The comment will point to the single-instance test for what startLog installs. That test will get a check that the first instance's log begins with LogWriter::header(), so the header assertion moves there and is not dropped. The end-of-test cleanup goes too, since the temporary directory removes itself, and so does the up-front removeRecursively.

There is one ordering detail I keep in mind. The list can now be taken after the test's handler is reinstalled, because nothing is logged while startLog's handler is active. The old test listed files before its qWarning, and that suggests the hour's file only appears once something is written. What stays pinned is that the four highest-named files survive (0003 to 0006), that the subfolder neither counts toward the limit nor gets deleted, and that the previous handler is restored so the rest of the suite logs normally.